The Manipulate data dialog stays open after OK. Its clipping limits still hold the extremes of the data as it was before a scaling, translation or swap. Applying a clip afterwards can then silently drop points nobody meant to remove. The untouched limits should follow the current data, and any limit the user typed should be left as typed.

The clipping page is filled once from InitialManipulationFields(doc_).clipping when the dialog opens. accept() applies the current page and keeps the dialog open, and Swap() calls ApplySwap. Neither touches the clipping fields afterwards, so after yFactor 0.5 halves the data, clipYMax still shows the old maximum. The cause is that the fields are a one-time snapshot. I do not want to reset every field, because that would throw away a limit the person entered on purpose. QLineEdit's isModified() tells me exactly which fields were typed into, since setText clears that flag. So I refresh only the unmodified fields from a fresh InitialManipulationFields. I do it after accept() when result.applied is set, and after Swap().

In the test I scale y by 0.5, type "2" into clipXMin, and press OK. After that, clipYMax must read "20.000000" to match the scaled data, and clipXMin must still read "2". One thing I need to settle is whether a typed field that gets refreshed later would lose its flag. It won't, because we only call setText on fields that are unmodified.